In the segment search, every angle's band is built, and every pixel's ray is set up, even when the outline already stops each ray before it could reach the minimum line length. Directions where the region is too short should be skipped entirely, before any band work. The result stays the same and time is saved.

Today, for each angle `a` in the half sweep, `Busqueda` is built const. When `conBanda` holds, `t.banda.prepara(t.lineas, p, carriles)` is called in the constructor argument. Only then are `busqueda.fines` computed and every pixel walked. So the band is prepared even when no ray in that direction can produce a segment of length `lMinLine`. I want to build the search without a band first and compute `t.fines`. If `agotadoDesde(fin, 0, lMinLine) > 0` holds for none of the fines, I `continue`. That leaves `hallados` cleared, so the angle just reports nothing. Only after that do I prepare the band and attach it by assigning `busqueda.banda`. This is why `busqueda` can no longer be const, and it needs `banda` to be an assignable public member, which I should check. I also need to check that `fines` does not depend on the band having been passed in.

A test should pin down two things. Segment output is identical with and without this shortcut. An angle where every fine is too close to the outline produces no entries and no band preparation. The sense of `agotadoDesde` returning a positive value for a usable ray is probably right, but I should confirm it.